Screen-reader announcements during play are patchy. The status line under Roll only tells of a new turn and of the dice once they land. It says nothing of the computer's moves or its thinking, and gives no pause for a spoken line to be heard before the computer plays on. Announcements for the whole turn, the computer's included, should come from one place and be paced.

Today StatusLine does two jobs. It shows whose turn it is, and it speaks. Its announce() puts text into its accessible description and raises an Alert. follow() announces "%1's turn." when a new turn in progress begins. When the dice settle in the same turn, it announces "%1 rolled %2." with the faces in words, and it tracks m_rollsTold so each roll is told once. Nothing else can hear these alerts. That means frmMain cannot hold back the computer until a line has been spoken, and the computer's moves go only to the hint panel.

I want all speech to go through a single announcer that emits each line, with a GameSpeech layer that knows the turn and the computer's moves. StatusLine then only keeps Roll's description current: what Roll does now, or why it does not. m_turn is still updated, and follow() still computes newTurn. I drop announce(), m_rollsTold, and the MoveWords and QAccessible includes. The turn-start and roll lines must move into GameSpeech rather than vanish. Tests should listen on Announcer::said and check the lines heard at each moment of a turn, the computer's included.